The data pane's display modes are picked by old constants whose names no longer say what is shown. The one called "area region summary" actually shows the database root counts, the "Vardel database information" one shows a single area or region, and "Noctal history" is simply a logger's history. This makes tests and callers hard to read and easy to get wrong. I want each display mode named after the tree node it belongs to (logger, unit location, DMA, area/region, database root, alarms folder and so on), and every caller updated. What is displayed, counted, sorted, printed and logged must not change.

Today the row-filling helper in these logger-list tests takes a display mode as one of the DISPLAY_* constants. The same constants select the comparer through DisplayModes::Find, and they tell CDataPaneReport what to print. The names are misleading. DISPLAY_AREA_REGION_SUMMARY gives the three database-wide counts with no area argument. DISPLAY_VARDEL_DATABASE_INFORMATION takes an area name such as "Norte" and counts its loggers and reports. DISPLAY_NOCTAL_HISTORY is a single logger's report history. Anyone reading a test has to translate every constant in their head.

I plan to name the modes after the tree node that selects them, using a scoped enumeration: Logger, UnitLocation, Dma, AreaRegion, DatabaseRoot, and the folder kinds such as AlarmsFolder, SentFolder and ReceivedFolder. I could just rename the DISPLAY_* constants. A scoped enum is better, though, because the hint machinery pairs a hint code with a display kind, as in Hint(HINT_SENT_CHANGED, DisplayKind::SentFolder). Plain integer constants there can be swapped or mixed with hint codes without the compiler noticing. With a distinct type, a mode can only be passed where a mode is expected. The lookup, the row filler and the report constructor probably all need their parameter type changed to match.

This file only needs its call sites translated one for one. History() and the short-serial history test use Logger. The location-event tests use UnitLocation, including the empty "EMPTY" location that must still yield no rows. The DMA test uses Dma, both for "Centro" and for the empty name that gathers units with no DMA. The database-summary tests use DatabaseRoot, and the area test uses AreaRegion. The sorting test fetches its comparer with DisplayModes::Find(DisplayKind::Logger), which must return the same compare function as before.

One point needs care. The failed-query test pairs each mode with the routine name it logs, such as "ShowVardelDatabaseInformation" and "ShowNoctalHistory", and with the Spanish error text. Those strings are what users and log readers see. Only the identifier in the first field of each case changes. The expected routine names and messages stay exactly as they are, so the test still shows that the logged output is untouched. The closing check must also still hold: after tAreaRegionAvailable is dropped, DatabaseRoot counts "0", "0", "0".

Other test files use the same modes and have to move together. The location-event and report-deletion fixtures, the data pane print tests (row counts per page for AlarmsFolder, DatabaseRoot and Logger), and the document-operations tests that check hints all need updating. The production tree, the view and the hint senders will need the same translation. I still need to check whether any code stores these values as integers, for example in settings or in switch defaults, where a scoped enum would need an explicit conversion.

For tests, the existing expectations are the right check, because they pin behaviour. That covers the newest-first event order, the "2", "3" counts for Centro, the effect of the active-only filter on the root and area counts, the logger history sort order, and the silent empty result on a failed query with the legacy routine name logged. If all of them pass unchanged apart from the mode identifiers, the rename has not changed what any mode does.